The study window only uses review (復習) cards for the browser's count of reviews due today. It should also show a 成績 page with charts that can be saved as PNG, and mark on the 出目マップ the patterns that are often answered wrong. All of these should refresh whenever a quiz answer is kept, so the window reflects the learner's latest review results.

Right now the tools code reaches into the study window to wire up reviews. It calls window->browser()->setReviewStore() when the window is created. After each QuizWindow::reviewAnswered it calls study->browser()->reviewDueLabel()->refresh(). That works only because the browser is the single consumer of the review store. Once a progress page and the map's often-wrong marks also depend on the store, pushing the store and the refresh through browser internals from here would mean reaching into the new page and the map too. The window should own that fan-out instead. So it gets a setReviewStore that passes the store to the browser and the progress page and redraws the map's marks, and a reviewsChanged that refreshes the due label, the progress page and the map.

Here I only switch the two call sites to those window methods and drop the patternbrowser.h and reviewduelabel.h includes I no longer need. The window must cope with having no store: the map should then get an empty set. StudyDialogs gains an image-save callback, so the tests' brace-initialised setDialogs calls need an extra entry. A test should check that answering a quiz review updates the due count, the progress page and the map's marks.